The same small filesystem helpers, "does this path exist" and "remove this directory tree", are copied as private functions into several source files, and each copy wraps errors slightly differently. They should live once in the shared path utilities, with callers adding their own context.

Today a file-exists check that swallows the error code appears in at least three translation units. There are two variants of remove_tree. One builds its own "cannot remove …" message. The other takes the wrapping message as a parameter. I want a single file_exists and a single remove_tree next to home_dir and errno_text, declared beside read_file and write_file_atomic. They should follow the same contract: return the system's message and let the caller say what it was doing. So the shared remove_tree does no wrapping. An error from exists() counts as absent, and remove_all on a missing path is not an error, just as before.

Callers then have to change. ensure_index_dir wraps the shared remove_tree's error with "cannot remove " plus the path. The migration code keeps its message-taking wrapper, which I rename to remove_dir so it does not shadow the shared name. The private copies are deleted. A test should check that removing an absent path returns Ok and that file_exists is false for a missing path.